The application opens its per-user settings in several separate places, each building its own QSettings for the same organisation and application. The result memory budget (ResultMemoryMB) should be read through the one shared way of opening user settings, so every reader sees the same store.

ResultStore::defaultBudget builds a temporary QSettings from the "Varnholt"/"Stelvik" names and reads ResultMemoryMB from it. The login timeout, settings history and history database code now use openUserSettings() from ParmStore.h, which returns a std::unique_ptr<QSettings>, and the budget is one of the remaining direct constructions. Left alone, it would be the place where a later change to how the user settings are opened does not reach, and the budget could come from a different store than the other values. I could add a small local helper in ResultStore, but that just recreates the scatter. So I include ParmStore.h and read the value through openUserSettings()->value(...).

Only the source of the value changes. The parsing stays the same: a failed conversion, a value not above zero, or one at or beyond 1 << 30 falls back to 256, and the result is still converted to bytes. The temporary settings object is only read, so nothing here writes back. A test should set ResultMemoryMB and check that defaultBudget returns that many megabytes in bytes. It should also cover the fallback for a missing value, zero and a non-number. Other direct QSettings constructions in the project probably still need a look.